Code that checks an entity's class is written differently in each place: two private multibyte comparisons, a plain strcmp, a lookup in a name list, and a CString equality. Entity filtering should follow one rule everywhere: the exact, case-sensitive run-time class name, with derived classes not matching.

Today the meshing code and the SAT conversion each keep their own copy of isClass, which compares isA()->name() with _mbscmp. SelectPoints uses strcmp. SelectObjectsOfClasses goes through IndexOfName, and I still need to check how that one compares. PickObjectOfClasses compares a CString from GetEntityClassName with ==. These probably agree on most input, but nothing guarantees it. I will put one _mbscmp-based test in the layer utilities, next to GetEntityClassName. It has two overloads. One takes an entity pointer. The other takes an id, reuses GetEntityClassName, and so sees an unopenable entity as the empty name.

I choose an exact name match rather than isKindOf so that every caller keeps its current exact-match behaviour. The select code uses a small template over the class list so that one loop serves both pointers and ids. The header comment states the rule. Tests should cover the following. An exact name matches. Case variants, a prefix, a trailing space, the empty string and the parent class name do not match. A registered class derived from AcDbLine matches its own name and not AcDbLine. The id overload gives the same answers.